When a compressor is re-sized and a capacity is now written, the "Error" left in its component record by an earlier failed run stays behind. The item then counts as not sized for ever. Screen and batch runs should both clear the old error once a capacity is stored.

In the compressor core, comp_siz_results writes the capacity through in_unit_set whenever record->capacity is positive. Nothing there touches the "Error" slot. A stale error from an earlier run therefore survives a successful write, and the item keeps looking unsized. The pump already handles this: pump_write_results deletes the error slot when its write succeeds. That logic is inline, though, and compressors don't share it. I'll move it into CSizeEquip as a helper that takes the write's return code. It deletes the error only when the code is non-zero and comp_object is valid, and it passes the code back unchanged. The pump's inline call becomes a call to the helper.

For the compressor, I need the stored code, so I'll call ob_adjust_and_add_in_correct_base_type_api directly with the same units plus unit_type, instead of in_unit_set. I probably still need to check that this matches what in_unit_set did for each unit set. A refused write must leave the error in place. The test seeds an "Error" slot into the K-101 fixture and checks it is present. It then runs RunBatch in one pass and RunScreen in the other, each on a freshly installed session, expecting one result. It checks that the capacity reads back as kCapacityCfh in CFH and that the error slot is gone.